When the settings file is missing at start-up, the program writes a fresh one with the defaults. If that write fails, nobody is told. It also writes to whatever already sits at that name: it can follow a symbolic link elsewhere, or open a pipe. Only a new, plain file of the program's own should be created there, never something written through what stands at the name. Any failure should appear in the log with the path and the reason.

Right now WriteSettingsFile opens an std::ofstream on the path with truncation. It writes each line converted by Utf8ToWindows1252 followed by "\r\n" and returns a bare bool. LoadSettings calls it only when the read reported TextReadProblem::Missing, and it ignores the result. A failed write leaves no trace. The ofstream also opens whatever the name resolves to. A symbolic link, including a dangling one that "Missing" would not rule out, gets followed and its target truncated or created. A fifo gets opened as well.

The project already has WriteFileSafely, which the results saving uses. It returns a FileWriteResult carrying a Failure reason. Its options have followLinks, and when that is false it refuses a link (dangling or not) and anything that is not a plain file, with its own messages. I will route the settings write through it with followLinks set to false rather than adding an exists or is_symlink check in front of the ofstream. A check done before opening leaves a gap in which the name can change, and WriteFileSafely handles this in one place.

I will encode each line first and then join them with JoinedLines. I still need to check that JoinedLines ends lines with "\r\n" like the old loop, so the file's bytes stay the same. WriteSettingsFile will return the FileWriteResult. On failure LoadSettings logs it through s.ui.LogLine, using a new text entry, kOwnFileNotWritten, filled with Utf8FromPath(path) and the Failure reason. That means adding the entry to the file texts and including Ui.h and Utf8Path.h. A test should place a symlink, a dangling symlink and a fifo at the settings name, then check that nothing is written through them and that one log line names the file.